The window no longer runs its unit exchanges through the old global exchange module. Each window now owns its unit, and a waiting exchange no longer serves other commands nested inside its wait. The fault soak still depends on the removed pieces: the global sleep and message-pump hooks, a nested-wait depth counter, and a separate test for nested waits. It needs to run against the current model and still prove what it proved before. Operator clicks must keep arriving while exchanges and transfers wait, the link must recover, and the last rig frequency must be the unit's last order.

Today the soak test sets `exchange::ExchangeHooks.Sleep` to null so time passes as in the program. It wraps `ExchangeHooks.ProcessMessages` to count how deeply waits nest, and restores the pump at the end. It waits for `depth == 0` before checking that the link came back and that the unit settled on 7123 kHz. It finally requires `maxDepth >= 2` as proof that some exchange ran inside another. Beside it, `NestedWaitTest` takes over `Sleep` and `ProcessMessages` to fake the clock, fires `Image14Click` every tenth pump pass inside a send whose first block is never answered, and checks that the wait still ends after four attempts.

None of this fits the current design. The exchange state now sits in the window's unit, reached through `w.unit()`. A command that arrives while another waits takes that one's place instead of running inside its wait. The unit keeps its own time. There is no global hook left to wrap, and nesting depth is no longer something that happens. The includes of `unit/exchange.h` and `protocol/status_reply.h` have to become `protocol/commands.h` and `unit/unit.h`.

The depth counter never mattered for its own sake. It was evidence that operator input reached the window while an exchange was outstanding. I can get the same evidence from the outside, at the level the operator works at. I will put an event filter on the click areas that counts each click landing while `!w.unit().Idle()`, and separately each click landing while `transferRunning_` is set. I could reach into the unit's internals for a queue length instead, but that would tie the soak to implementation detail. The window's public state is enough. `depth == 0` in both waits becomes `w.unit().Idle()`. The final assertion becomes `clicksWhileWaiting > 0`, and the summary prints both counters in place of the deepest nesting.

The filter has to run before the area's handler and count on `MouseButtonRelease`. Otherwise the click's own freshly started command would mark the unit busy, and every click would count itself. The filter returns false so the click still goes through. It removes itself from the areas when destroyed, and it is non-copyable because it holds the widget list. The closing `Image14Click` probably no longer finishes its exchange before returning. So I wait for the unit to be idle and then accept at least one more tune request rather than exactly one, since a tune could be sent more than once. The tail that restored the pump goes away with the hook.

`NestedWaitTest` goes entirely. Its subject, a nested command restarting the count of an outer wait's time-out, cannot occur once commands replace each other rather than nest. The property behind it, that an unanswered block ends after its attempts, now belongs with the unplugging test. That test runs on the unit's own time and requires every exchange to end after its attempts.

What the soak should keep pinning down:
- Clicks genuinely arrive while an exchange waits.
- Message boxes match failed transfers one for one.
- The link returns with the unit idle and connected, with both buttons enabled.
- After the slow burst the unit rests on the rig's last frequency.

The header comment and the burst comments should describe replacement instead of nesting.